Morvek can search with several threads, and UCI interfaces can set that through the Threads option. An xboard user depends on the interface sending a "cores" command, and not every interface or wrapper sends one, so there is often no reliable way to ask for more than one thread. I want a `--threads N` command-line argument that sets the search's thread count before play starts, with the same range as the Threads option. A count outside that range should be clamped, with a note on standard error. A missing or non-numeric count should stop the engine with an error. `--help` should list the argument and its range.

Today `main` reads a few arguments before building the `CommandLoop`: `--elo`, `--book`, `--syzygy`, `--learning` and `--learning-file`. The comment calls them what an xboard user cannot set by option. `printUsage` lists them, and its format string takes `kMinElo` and `kMaxElo` ahead of the two file paths. The search now takes a thread count through `setSearchThreads`, bounded by `kMaxSearchThreads`. UCI reaches it through a Threads spin option and xboard through "cores", but nothing on the command line does. For an xboard setup that never sends "cores", the engine stays on whatever count it starts with.

I'll add a `readThreadsArgument` beside `readEloArgument` and `readLearningArgument`, following their pattern: return false on bad input, and let `main` exit with 2. For a missing value I'll copy `--learning` rather than `--learning-file`. The `--learning-file` branch needs `i + 1 < argc` and otherwise silently skips the argument. A trailing `--threads` with no number should be reported, because the user clearly meant something. So the branch passes `nullptr` when no argument follows, and the reader prints "--threads needs a number".

For the value itself I'll use `strtoll` and require the whole text to be consumed, so "4x" and an empty string are rejected. An out-of-range number is clamped to 1..`kMaxSearchThreads` and the engine carries on, with a stderr note giving both numbers. Rejecting it instead would be harsher than the other paths. The UCI spin declares that same range, and the "cores" handler cuts a high count down to the maximum. A startup script written for a bigger machine should still run. Zero and negatives become 1. Overflow from `strtoll` saturates, and that saturated value is then clamped like any other. The comparison `clamped != count` promotes the int, so the note appears exactly when clamping changed the value.

`setSearchThreads` runs while the arguments are parsed, before the loop starts. A later UCI Threads setting or xboard "cores" therefore still overrides it, which seems right: the command line sets the default and the protocol can adjust it. The usage text gets the argument in its synopsis and a help line that quotes the range with `%d`. That line comes after the `--elo` lines and before the file paths, so `kMaxSearchThreads` goes right after `kMaxElo` in the argument list. If the order were wrong the format would read garbage. The comment in `main` should also name the new argument.

A test should pin down the following. `--threads 4` leaves `searchThreadCount()` at 4. `--threads 0` gives 1 and a huge value gives `kMaxSearchThreads`, each with the stderr note. `--threads abc` and a bare trailing `--threads` both exit with status 2. `--help` prints the correct maximum in its help line.